The send command already does two useful things before it talks to a calculator. It reads every file first, so a typo or a mixed set of files fails before any cable is opened, and it rejects files meant for different calculators. It then sends the files one by one and, when one fails, says how many were not sent. All of this lives only in the command-line code, so any other front end would have to copy it. I want this behaviour available from the calculator link itself, with the same messages and the same checks.

Today SendCommand::run loops over the operands and calls CalculatorLink::modelOfFile on each one. It stops at the first unreadable file. It compares targetModelOf against the running model and reports "is for another calculator than" with the first file's name. It then opens the link, waits until it is ready, and sends each file with its own label. On a failure it appends " (N file(s) not sent)" when anything is left. None of this depends on Qt streams except the printing, so I can move it into CalculatorLink. modelOfFiles will check the files and return the common model. sendFiles will send them in turn, calling a starting(index) callback before each one so the caller can update its display. The command then only turns paths into std::string, prints the error, and handles its session. The ready timeout moves next to the link as CalculatorLink::kReadyWait, so other callers can use the same wait as LinkCommand::Session.

The callback changes the order of session calls a little. It now ends the previous line and labels the next file, and the command ends the last line after sendFiles returns. That means endLine runs once before the first label, which is probably harmless when no line is open, but Session::endLine still needs a check. modelOfFiles asserts that the list is not empty, so I need to confirm the command always requires at least one operand. The error for the last file must carry no "not sent" suffix, and the singular form must be used when exactly one file is left.

Tests should pin several things. Mixed-calculator files must fail with the message naming both files, and no cable may be opened. A failure partway through must report the correct count of files not sent, and a single failing file must give a plain error. Each error should still fit on one line after "ksicons: ".